The exchange, truncate and configuration windows each have their own hand-written rules for their entry boxes: Enter runs a check, leaving the box runs a check unless the user clicked Exit or Find, Escape closes the window, and a busy flag stops the checks from running inside one another. The copies have drifted. In the exchange window, picking a branch code from within the Enter handler clears the busy flag too early, so focus changes can set off a second check or message. All three windows should follow one set of rules, and no check should run inside another.

Right now each window installs an event filter on its boxes and handles it by hand. In the exchange window, eventFilter catches KeyPress on m_c.code and m_c.date. Escape calls closeWindow. Enter, when m_busy is false, runs checkCode and maybe pickCode, or runs enterDate. FocusOut on the code box calls checkCode when UserLeavesBox holds, the new focus is not a mouse click onto m_c.exit or m_c.find, the focus is not staying on the box, and the text is not empty. FocusIn on the date box, apart from the ActiveWindow and Popup reasons, either asks for a branch code or calls gridSettings. frmtruncate and FrmConfiguration repeat the same pattern with their own bool m_busy, and each copy differs slightly.

The bug I care most about is in pickCode. It sets m_busy to true and then back to false without looking at the old value. The Enter handler for the code box already holds m_busy when it calls pickCode, so after pickCode returns the flag is false while the handler is still running. The picker dialog and the focus moves around it can then get past the guard and run checkCode or the date prompt inside the first check. onActivated has a similar hand-rolled early return. FrmConfiguration::save uses a qScopeGuard for the same purpose. The fix is to take ownership of the busy state away from each window.

I'm moving the shared behaviour into one helper owned by each window, a BoxGuard from core/boxguard.h. It holds the busy state and the list of buttons that don't trigger a check when clicked. A watched box gets an Enter action, a leave action, a focus-in action, and a flag that is probably the Escape-closes rule, which every box here uses. The window supplies only what differs. For the code box, the leave action checks the code only when the text is not empty. For the date box, the focus-in action shows the branch-code prompt. A shared run method covers onActivated and FrmConfiguration::save, so the window no longer sets and clears the flag in its own code. I'm choosing this over patching pickCode to save and restore m_busy, because the same fault could appear again in any of the three copies. pickCode itself now asks isBusy: when it is already inside a guarded action it calls checkCode and gridSettings directly, and otherwise it wraps them in run. save is split so that saveChecked does the work inside run.

The start button keeps its own filter, since Enter there clicks the button and has nothing to do with checks. The Find and Exit buttons in frmtruncate are still filtered locally for the same reason. The headers switch from bool m_busy to a BoxGuard pointer created in the constructor with the window as parent.

I still need to check the details against the helper's implementation. The old exempt rule in the exchange and truncate windows applied only when the focus reason was a mouse click. FrmConfiguration exempted cmdExit for any reason. If exempt only covers mouse clicks, tabbing onto Exit in the configuration window will now check the date, so I have to confirm the helper matches what that window needs. The helper also has to keep the UserLeavesBox test, the focus-stays-on-the-box case and the ActiveWindow/Popup exclusion for focus-in. Otherwise the checks will fire when a dialog opens or the window is reactivated.

Tests should cover these cases. Pressing Enter on an empty code box that opens the picker runs checkCode only once, with no second leave-check or date prompt while the picker is open. Clicking Exit or Find leaves the box without a check, and tabbing away does check it. Escape closes the window from each watched box. Calling onActivated during a guarded action does nothing. A second save during a save is ignored.